When the server also serves the client app's files, the app's own pages call the API from the server's own address. The CORS check does not accept that origin, so those calls fail. Pages from the server's own origin should be allowed, and other origins should still be refused.

Today the `Cors` object gets its list of allowed origins when it is constructed, and `IsAllowed` checks an origin against that list. The server's own address is not known at that point, because with port 0 the port exists only once the socket is bound. So a page served from the app directory sends its own origin and gets nothing back that lets the browser read the response. I plan to let `Cors` take one more origin after construction and expose that through `Server::AllowOrigin`. `RunServe` will call it between creation and `Start`, and only when `app_dir` is set. Appending is not thread-safe, so I will document that it is allowed only before the server starts.

The test should request an API path with the server's own origin, built from `server_->port()`. It should get a 200 back, and the access-control-allow-origin header should echo that origin. A different port on the same host should still get a 403, which pins down that the match is exact and host-only matching does not slip through. The app test fixture probably needs to register its own origin the way `RunServe` does, and that still needs a look.